Deinterlacing a 4:2:0 clip lets each output frame's colour mix both fields. The converter takes a chroma row as serving two adjacent luma rows, which belong to different fields, so moving content gets colour from the other field in time.

The memory limit check also ignores the thread count, so runs with many threads can go over the limit. A doubled field rate can overflow once large rate parts are accepted. The progress total can be wrong. There is no `--version`.

Wanted: each field keeps its own colour, the memory estimate follows the threads, rates that cannot be written are refused, and users can ask for the version.

Today the program converts every input frame with y4mToArgb16 on the frame layout, where 4:2:0 chroma row i serves luma rows 2i and 2i + 1. In an interlaced frame those two rows belong to different fields. When the deinterlacing pipelines treat the frame as two fields, each field's pixels carry chroma that is partly the other field's. On the way back, y4mFromArgb16 with keptRows takes the even or odd row of each 2 x 2 block. That picks a row, not a field's own chroma. So the colour of a moving object smears across field times.

The fix is to hand chroma over by field when deinterlacing. Chroma row i belongs to field i mod 2 and serves that field's two luma rows around it. On the way back, the kept field's chroma rows come from the first luma row they served, so they return unchanged, and the other field's rows come from the mean of both. I add a chromaByField flag to Clip and set it from mode->perField. frameSource passes it through, and runFrames passes the kept field as before. The 2x-only mode keeps the frame layout, because it does not split its frames into fields.

The edge cases are heights that are not a multiple of 4. There a field has fewer chroma rows than its luma needs, so its last luma rows reuse its last chroma row. With a single chroma row, that row serves everything. The transport test should pin an exact round trip by field across the odd sizes it already covers, down to 1x1.

Memory: memoryNeededMiB adds a fixed 96 MiB measured on eight threads. Per-thread stacks, tile work planes and their pools grow with the team, so on a large machine the estimate runs short. I query omp_get_max_threads, the team the library will use, and add a per-mode threadMiB for each thread. FIXED_MEMORY_MIB drops to 64, measured on one thread. The deinterlace-2x per-pixel figure drops from 400 to 360 because its per-thread part is now counted separately. The refusal message names the thread count and points at OMP_NUM_THREADS.

Rates: the header reader now accepts parts up to Y4M_MAX_RATE_PART, the largest int. Doubling rateNum for per-field output can then exceed what an int or a header carries. The old comment's argument for why it always fit no longer holds. outputHeader therefore returns failure when the reduced numerator is too big, and main refuses the run before allocating or creating anything. Reducing by the gcd first means an even denominator can still save a large odd numerator.

Smaller things:
- The progress total was computed in runFrames from the current file position. I compute it once in openInput, right after the header, so it counts from the first frame.
- The total is shown only while it is at least the frames written, so a file that is still growing never shows a passed total.
- `--version` prints the program name and KELVO_VERSION. It has to join the bare-option list and the short-argument check in parseArguments.
- parseSetting reuses parseDecimal instead of its own strtod checks.
- The usage text changes to mention the threads.

Tests should cover the by-field round trip, the refusal of an unwritable doubled rate, and the `--version` output.